The platform code that builds the program version string and the default track name depends on the app layer's formatting helper. The platform layer should not reach up into app code. These strings should be built without it, and their text should stay exactly the same.

Right now ProgramVersionText, FileVersionText on Windows, and DefaultTrackName in the clock code all include app/format.h and call FormatText. The version strings use "%d.%d.%d.%d", and the track name uses "%04d%02d%02d_log". That include is the only thing tying these platform files to the app layer, so it has to go from each of them.

For the version strings I want plain std::to_string joined with '.'. Both forms print unpadded decimals, so the text should not change. The HIWORD/LOWORD values should be fine with to_string without the old int casts, since they are non-negative. The track name needs zero-padding, which to_string cannot do, so I use std::snprintf into a fixed buffer instead. Its size is 48, which leaves plenty of room even for an odd year. The fields are whole numbers, so locale does not affect the digits. Each file also needs its own <string> or <cstdio> include. Tests should pin the exact "a.b.c.d" output and a padded name such as a January date giving "YYYY01DD_log".